The CLI's demo mode runs one program per command, so a simulated chip forgets everything when the command ends. You can flash a demo unit with a sample image, then run status in the next command, and it reports the original chip again. The demo should keep each simulated chip's identification and flash between commands, so an update can be played through end to end.

Right now main builds the two demo extenders, `living` and `steady`, fresh on every run. When the backend lambda is called with demo set, it wraps them in a `SimUnits`. Nothing they hold outlives the process, so a flash followed by a restart in a later command never shows the new image. The simulated extender is gaining a way to read and set what a chip keeps over a power cycle, its identification and the non-erased part of its flash. What main needs is a restore step and a save step. I'll put those in a small cli-side helper, `RestoreDemoChips`/`KeepDemoChips`, that takes the extenders as a span. The helper's code still needs a look. Probably it stores the state under the XDG cache dir, since the CLI test now sets both XDG_CONFIG_HOME and XDG_CACHE_HOME per run.

I restore inside the backend lambda only when demo is requested, so a real-hardware run never touches the saved chips. I record `demoUsed` so the save after `cli::Run` happens only for demo runs. Then I return the original code. One edge case: a run killed by a signal skips the save, and that seems acceptable. The test should flash a remote chip with the 3072.2 sample, restart it in a later program, and check that status reports it, all under a temporary home.